Menu tests that deal with a damaged save on the memory card need to show that the card's contents stay exactly as they were, file for file and byte for byte, when the player declines an overwrite. Today the card fixture cannot capture a folder's full state to compare against, and it cannot print a readable diff when the check fails.

CardFixture can already read and write single files through readFile and writeFile, and it can drive storage steps with runUntilDone. Checking just the one damaged save file would miss stray files, new folders or partial writes elsewhere on the card. So I want a value that holds the whole tree. That is a map from each path relative to the folder to its bytes. Directories are keyed with a trailing slash and given empty contents, so an empty folder that appears or disappears still counts as a difference.

I walk the tree with recursive_directory_iterator. Because a map is ordered, two captures compare with plain equality. For failure output, a describe helper lists each name with its byte count, so the test can print now versus before. The menu test would take a snapshot after damaging the file. After the player declines, it expects the card to equal that snapshot. Snapshot probably needs declaring in the fixture header as a std::map type.